The length statistics for a sequence database are updated in two places that have drifted into near-copies. These are the shortest and longest record, the length histogram, the record count and the residue count. Adding one record has its own inline bookkeeping, and adding a whole scanned FASTQ part repeats the same logic in a batch loop. Any future fix to how lengths are counted, such as histogram bounds or the meaning of "no minimum yet", would have to be made twice and could silently diverge. I want one definition of this bookkeeping that both paths use, with no change in results.

Right now `add_record` updates `impl->min_length`, `impl->max_length`, `impl->histogram`, `db->sequence_count` and `db->residue_count` directly for a single length. `add_part_records` does the same for every length in `part->lengths`. It keeps the running shortest and longest in locals, sums residues into an `int64_t`, and writes everything back once at the end. The two are meant to be equivalent. The batch version is just the single-record logic hoisted for speed, and that duplication is the problem.

My plan is to pull the batch loop out into a helper that takes a pointer to `int32_t` lengths and a `uint64_t` count, and have both callers use it. The single-record path passes `&length` with a count of one. I could do it the other way round and have the part path call `add_record` per record. That would throw away the reason the batch loop exists, because `add_record` also appends to the starts and lengths lists one at a time, while the part path appends whole lists with `array_list_add_list`. Keeping a slice-based helper preserves that and still gives one source of truth. The one-element call costs a few extra locals per record, which I'm fine with.

The edge cases have to behave exactly as before. A negative `min_length` means "unset", so the `shortest < 0 ||` test has to be carried over as-is. The histogram is bumped only when `length < impl->buckets`. The residue sum stays in an `int64_t` before it is added, so long parts don't overflow 32 bits. The record count is added as `static_cast<int64_t>(n)`. A part with zero records must leave everything unchanged. That holds, because the loop doesn't run and shortest and longest are written back with the values they started with. The part path reinterprets its `int32_t` items, as it already does, so nothing changes for callers.

Tests should check that loading the same records both ways produces identical statistics. One way adds them one at a time through `add_record`, the other goes through a scanned part. The statistics to compare are minimum, maximum, histogram, sequence count and residue count. I'd also cover an empty part, a zero-length record, and lengths at or above the bucket count.